When a password is changed and no running server can be told about it, the message claims no server is running and that the new password only applies at the next start. That is misleading. A server may be running without a reachable control socket, and it picks up the change when it rereads its settings. The message should say this, so users know a HUP signal also applies the new password.

In Reload, the EReloadAnswer::NoServer branch prints, in Spanish, that the password for strName was changed, that no server is running, and that the server will use it when it starts. The wording equates "no control socket answered" with "no server running". That is probably too strong. A server whose private folder is missing has no control socket, so it cannot be reached, yet it may still be alive. Such a server takes the change when it reads its configuration again. The return value of 0 stays as it is, since the password change itself succeeded.

I am only rewording this one printf. The branch's behaviour and the other answers stay untouched. The new text says no running server was found to notify, and that the password applies at start-up or on a config reread, with a HUP signal named. I keep the existing split escape for ñ and split it the same way in "señal". The split matters because a hex escape like \xC3\xB1 would otherwise swallow a following "a". I add a short comment explaining why a server can be unreachable. A test that captures stdout for the NoServer case should check the new wording and the return value of 0.